When a search in the BC3 item search panel finds nothing, the panel gives no sign of it. The results table is simply empty, and the user cannot tell "no match" apart from "nothing happened". The panel should say plainly that no item was found. In the Italian edition that is "Nessuna voce trovata.", and in the Spanish edition it is "No se ha encontrado ninguna partida.". The message should stay until a later search finds something or the results are cleared. The feedback matters more now that search ignores accents, because users will expect loose matches and need to know when there are none.

Today PannelloRicercaBC3::BtnRicercaClick fills GrdRicerca with whatever CercaVoci returns. When there are results it colours and focuses the first row and scrolls to the top. Either way it then enables BtnElimina and BtnResetta. An empty result therefore leaves an empty table and two newly enabled buttons, which gives no clear signal. BtnEliminaClick clears the table and risultati_ and disables BtnElimina. It disables BtnResetta only when both combo boxes are at index 2.

What I want is a small label in the search column. It sits under the "Risultato della ricerca" caption and above the grid, has word wrap on, and is hidden at construction. A label fits better than a message box, which would interrupt a quick series of searches, and better than a placeholder row inside the grid, which would count toward rowCount and could be selected or coloured by ColoraRisultato. The label's text goes through Testo with the key "LblNessunRisultato.Caption" and the Italian default, as the other captions in the constructor do. That way the Spanish edition can supply its own wording. It also needs a public member in the header, plus a forward declaration of QLabel, so the tests can reach it the same way they reach the buttons and the grid.

For visibility, the simplest rule is to set it in BtnRicercaClick from whether the result set is empty. A search that finds something then hides a message left by an earlier failed search, with no extra bookkeeping. BtnEliminaClick has to hide it too, because clearing the results means there is no longer a "no results" state to report. BtnResetta is left alone. I should still check whether a reset also clears the results elsewhere; if it does, that path probably needs the same hide.

There is one edge case: a search with both fields blank. CercaVoci returns early with nothing, so the label would show "no item found". I think that is acceptable for now, since the user did start a search, but it deserves a look.

The tests should pin down the whole cycle in ChapterFilterAndSearch: hidden at first; shown with the exact Italian text after "nohay" gives zero rows; hidden again after "muro" gives one row; and hidden after a failed search followed by BtnElimina. The Spanish test should check that the label is visible after "nohay" and carries the exact Spanish text. Its list of Italian words that must never appear in visible text should gain "Nessuna", which catches a missing translation.